The path tests do not check where arcTo and ellipse paths actually land. A corner rounded by vxArcTo should follow a circle of the given radius that touches both lines, sitting inside the turn whether the path bends left or right or at an angle other than 90 degrees, and it should end at the tangent point on the second line. An ellipse should stay on its curve whether it is wider than it is tall or taller than it is wide. Geometry like this can drift or flip without anyone noticing, so the tests should hold it in place.

The existing tests in this fixture cover arc segment counts (at most one cubic per quarter turn) and how quadratics convert to cubics. None of them checks the flattened points against the shape they are meant to draw. A sign error in the arcTo centre, such as picking the outside of the turn for one direction, could pass the count tests. So could an ellipse whose two radii are swapped. I want a test that flattens each path through the Points helper and measures every point against the ideal shape.

For arcTo I use a three-entry table. The path goes from (0,0) to a corner at (100,0), and the second line then heads down, up, or back diagonally to (0,100). With radius 20 the centres are (80,20), (80,-20), and about (51.716, 20) for the 135° turn. That last centre sits at distance 20/sin(22.5°) from the corner, and its tangent point is about (65.858, 34.142). I skip the start point because the cache may store the path in either direction. Every other point must be within 0.25 of radius 20 from the centre, and at least one point must land within 1e-2 of the second tangent point. I also assert there are more than three points, so a path that collapsed to straight lines cannot pass.

For ellipses I use rx 40 / ry 10 and then the reverse, both centred at (50,50). The normalised radius must be within 0.25 divided by the smaller radius of 1. That turns the flattening tolerance into normalised units on the tighter axis. Filling rather than stroking runs the fill path. I need std::hypot and std::min, so the test file probably needs the cmath and algorithm headers if they are not already included.